Every built-in that sends a series of block commands writes its own packet loop: it splits the run into packets with a short last one, advances the address, and polls the user break between packets. These copies can drift, so where a break is honoured, or how the last short packet is sized, may differ from one command to the next. I want one shared loop that all of them use.

Today the header only provides SeriesBreak. bi_FileWrite keeps its own lba counter, polls when completed > 0, and adds packet after each write10. sendSeries keeps a separate lba and its own remainder logic. I'll add a template next to SeriesBreak. It walks done from 0 up to count in steps of packet, polls only when done > 0, and hands send the first block and min(packet, count - done). If send returns false, the loop stops at once with no further poll. The break then lands only between packets, where no request is outstanding, just as the old comment in bi_FileWrite required. A template taking a lambda fits better than a callback object, because callers need to capture local state such as the double-buffer halves, remaining and completed. The header now needs <algorithm> for std::min.

Edge cases: count of zero sends nothing and returns true, and a count that is not a multiple of packet gets a short last packet. A packet of zero or less would never advance, so callers must reject it first. bi_FileWrite already returns when packet <= 0; sendSeries still needs a check. In bi_FileWrite every packet is full (blocks = pieces * packet), and the "Last LBA" report becomes lba + packet, which matches the old value taken after the increment. The written count moves out of the lambda. For size 0, whether piecesFor gives zero packets still needs a look. Tests should pin the packet boundaries and the short last packet, that there is no poll before the first packet, that a failure stops the loop without polling, and that a break between packets ends the series.